Several files squeeze an if/else onto single lines, with the statement sitting on the same line as its condition, and one test helper is a long one-liner. This breaks the project's formatting style, so reformatting them flags spurious diffs. Bring these spots in line with the formatter's output without changing behaviour.

In RowJson the event/normal branch puts `json["type"]` and `json["duration"]` on the same lines as their `if` and `else`. RunScan does the same for the JSON-versus-text output choice. MakeRow does it for the type/duration assignment. The formatter probably wants the controlled statement on its own line, so each of these single-statement branches moves to its own indented line. I keep them brace-free rather than adding braces, because that matches what the formatter emits and keeps the change purely cosmetic. The `Duration` helper in the row test also gets split across lines, and the spacing in the `cases` table gets realigned.

Nothing semantic changes. The conditions and the chosen fields stay exactly as they are, and so does the return value of RunScan, `valid ? kExitOk : kExitLoadFailed`. No new test is needed. The existing file-list and duration tests should keep passing unchanged, and a formatter check run over these files should come back clean afterwards.